The countdown rule (remaining time from an hour/minute limit and elapsed milliseconds) lives in the runner's UI helpers, while the running test's logic is moving into its own layer. The wanted outcome is one definition of that rule, owned by the test logic, so the UI and the logic cannot disagree about remaining time.

Today TempoResiduo in the runner helpers builds a total from nOreLimite and nMinutiLimite, clamping it at zero. It takes whole seconds from the elapsed milliseconds, with a negative value clamped to zero. It then splits the remainder, also floored at zero, into hours, minutes and seconds in a cTempo. frmMain is being reworked so that a running-test object (m_corsa, built by cCorsaTest::DaGlobali) owns the limit, the start time and whether it has a limit. So the remaining-time rule belongs with that logic in logic/corsatest.h, as ModGlobal::TempoResiduo returning cTempoResiduo.

Rather than keep two copies, I drop the definition here. The header includes logic/corsatest.h and aliases cTempo and TempoResiduo to the ModGlobal versions, so existing callers and tests that use ModRunner names still compile. The moved version must keep the same clamping and the Zero() check. Tests should pin down the edge cases: negative limits, negative elapsed time, elapsed time beyond the limit giving 0:00:00, and sub-second truncation.